The tip-of-the-day dialog only finds tips when a tips file sits in the current working directory. On a fresh install, or whenever the program is started from another folder, the dialog has nothing to show. The program should ship with its own set of tips, about twenty to thirty short ones. The dialog should find them beside the program, and a tips file the user keeps in the data folder should still take precedence. The shipped tips have to display correctly in the 8-bit character set the dialog reads. Otherwise umlauts come out garbled.

Today the tips tests change the current directory to the test's data folder and write tips.txt there, because that is where the dialog looks. That coupling to the working directory is the weakness. A user who launches the program from a shortcut, or from any other folder, gets no tips. Nothing shipped with the program serves as a fallback either.

The program will soon look for the laser font beside itself, through the platform paths code and its setProgramFilesFolder and programFile. The tips can use the same mechanism. The dialog should read tips.txt from the data folder first and fall back to the program's own copy. I prefer this to copying tips into the data folder at first start, the way the laser font is provided. Tips are read-only and the shipped set may change between versions, so reading them in place keeps them current. A tips file the user writes in the data folder still wins. I still need to check that CTipDlg resolves the data folder the same way the app does, and how it reacts when neither file exists.

The tests no longer touch the current directory. SetUp points the program-files folder at a fresh QTemporaryDir, and TearDown resets it to empty so later tests are not affected. writeTips gets an optional folder so a test can place a file on either side. One test writes only the program's file and expects that tip, with the Next button enabled. It then adds a data-folder file and expects that one to be shown instead. A second test points the folder at the real VEXTOR_PROGRAM_FILES_DIR, which the build has to define, and clicks Next until the first tip comes round again. It asserts at most 30 tips, at least 20, each shorter than 300 characters and ending in a newline. None may contain U+00C3, the mark of UTF-8 read as Latin-1.

That last check pins down the encoding edge case. The shipped file must be saved in the 8-bit set the dialog uses, not in UTF-8. The build also has to copy tips.txt beside the executable, next to the laser font, so the program really finds it there.